Removing the simulated USB disk throws away a copied folder or demo disk, along with anything the programs wrote to it, such as fail lists. A later insert with no folder then makes a fresh demo disk, so nothing written survives a remove-and-reinsert cycle. Removing a disk fails outright if the user's own earlier disk is still waiting in ".USBDisk-removed". The wanted behaviour: a removed disk, of any kind, comes back exactly as it went on the next insert without a folder. The user's own disks must still never be deleted.

Today `Remove` splits on `OursNow()`. A copy or demo disk is renamed to the outgoing name and deleted at once, and its marker is removed with it. Only the user's own disk gets parked at `ParkedPath()`. The parking step refuses with "is in the way" when something already sits there. `Insert` with an empty folder brings back whatever is parked and drops the current marker. If nothing is parked, it builds a demo disk. So a copy never comes back, and whatever the head unit programs wrote to it is lost. A second removal while the user's disk is still parked is simply blocked.

I want every removal to park the disk whole. The parked disk also has to remember whose it is, or a restored copy would look like the user's and become undeletable. So the marker has to travel with the disk. When parking a disk that `OursNow()` reports as ours, I move `MarkerPath()` to a parked marker beside `ParkedPath()`. `Insert` removes the current marker and, if a parked marker exists, renames it back to `MarkerPath()`. That restores the ownership along with the content.

Parking everything means the parked place must be cleared first. I could keep refusing, as the code does now, but then every second removal would fail. I put that into a helper, `ClearParked`. With no parked disk, it just removes any stale parked marker. If the parked disk carries a marker, it is ours. I delete it the same way `Remove` deletes a disk now: rename to the outgoing name first so it leaves sight at once, then `remove_all`. After that the parked marker goes too. If the parked disk has no marker it belongs to the user and must never be deleted. So I move it on to the first free ".USBDisk-removed-N", trying N from 1 up to a fixed limit of 1000. If all of those are taken, or a rename fails, the helper returns false with a reason. `Remove` reports that reason and leaves the current disk in place rather than overwrite anything. When a user's disk was moved on, the success message names where it now waits.

There are some edge cases. The order in `Remove` matters: the parked place is cleared before the current disk is renamed into it, so a failure midway leaves the inserted disk where it was. `OursNow()` is asked after the disk itself has moved. That is fine only if it looks at the marker file alone, which I should confirm. The error from renaming the marker is not checked. A failure there would leave a copy parked without a marker, and it would later be treated as the user's. That is the conservative direction, since it gets kept rather than deleted. An insert with a folder probably leaves a parked disk untouched until the next removal. The header comment should say the removed disk waits until the next folderless insert or the next removal.

The header needs the new private declarations. Its file comment also has to describe the new life cycle: a disk comes back as it went, it waits in the parked place, and user disks move on to numbered names while copies and demo disks waiting there are deleted.

For tests, the existing case that creates the demo disk after removing a copy would now get the copy back. So the demo check moves to the start, before anything has been removed. A new test should insert a copy and write files on it, at the root and in a subfolder. Across each remove and insert-without-folder cycle it should check that the disk is gone after removal and that the message starts with "inserted the disk removed before". It should also check that the copy's content is back and that it is not the demo disk. At the end, the written files should read back with the right text.